The crossover block's editor form has only an empty placeholder where copy and paste controls belong. Operators should be able to copy the block's settings together with a picture of its chart to the clipboard, and paste settings back, so filter setups can be moved between blocks.

Today TFormXOver builds a plain QWidget named CopyPastePanel and puts it in the control grid at row 0, column 8, spanning three rows. Nothing is attached to it, so the form offers no way to copy or paste. I mean to replace it with the shared TCopyPasteComponent, give it a fixed size, and route its OnCopy and OnPaste callbacks to two new private members, CopyBlock and PasteBlock. Putting a ready component in that grid cell fits better than hand-wiring buttons into the empty panel. The header then only needs a forward declaration, a member whose type and name change, and declarations for the two new private members.

The component has to learn its clipboard format whenever the instance owner changes. In DoSetInstanceOwner I ask the owner for its IXMLEdit part and pass its ClipboardFormat, or 0 when there is no owner or no such part. CopyBlock returns early when there is no owner or no clipboard. Otherwise it opens the clipboard and writes both the object's XML and FChart's grabbed image, and a guard makes sure Close runs. PasteBlock does nothing without an owner. A test should pin down that copying places both XML and an image on the clipboard, that pasting restores settings, and that both do nothing when there is no owner.